The "Загрузить базу" dialog has no Справка button, so a user choosing a base file cannot reach the help page for that step. It should offer help for its context like the other dialogs do. A test should confirm it is opened with the right caption, filter and help context.

Today the platform's openFileName takes only a caption, a filter and a directory. The desktop version calls QFileDialog::getOpenFileName, which has no room for a help button. The test platform ignores every argument and just hands back the next answer, so the connect-base tests check only the returned path, the working directory and the messages shown. They never check what the dialog was asked to show. I will give openFileName a help context. The desktop platform then builds its own QFileDialog and, when the context is nonzero, switches to Qt's non-native dialog, because only that one accepts an extra button. It adds a Справка button that opens that context.

The fake platform should record each file dialog it is asked to open: its caption, filter, place and help context. The connect test in NameIsBareOnlyInTheWorkingDirectory then checks that two dialogs were opened. It also checks that the first one has the caption "Загрузить базу", the filter "Базы данных|*.tob" and help context 1001. Every caller of openFileName will need to pass the new argument.